In the main window, the only way to move through the pictures in a folder is to click the First, Previous, Next and Last buttons. The picture area itself ignores the arrow keys, Page Up/Down, Space, Backspace, Home and End, and it ignores the mouse wheel. Browsing a folder this way is slow. The picture should respond to those keys and to the wheel by stepping through the folder. It should do exactly what the buttons do, including doing nothing while the matching button is disabled.

Right now PictureArea only reacts to paint and resize events. Keys and wheel turns fall through to QFrame and do nothing. On top of that, FrmMain gives the picture only Qt::TabFocus, so a click never gives it the keyboard. I want the widget to stay unaware of the folder. So it gets four signals, firstRequested, previousRequested, nextRequested and lastRequested, and FrmMain connects each one to the matching button's click. Clicking the button, instead of calling navigateTo directly, keeps the behaviour identical to the buttons. It also makes a disabled button a no-op for free. The focus policy has to become Qt::StrongFocus so that a click on the picture hands it the keys.

In keyPressEvent, any modifier other than the keypad one should pass the key on to QFrame. That way Alt+Left or Shift+Space keep whatever meaning they have elsewhere, while the keypad arrows still count as plain arrows. Right, PageDown and Space go forward. Left, PageUp and Backspace go back. Home and End go to the ends. Any other key goes to the base class.

For the wheel, I count one step per notch of 120 in angleDelta().y(). Turning up goes to the previous picture and turning down to the next. Touchpads send small deltas, so I add them up in m_wheelTurn, and I reset it when the direction flips so that leftovers don't cancel a reversal. A zero vertical delta (horizontal scroll) is ignored, so it can propagate.

Tests should check that a modifier key is passed through, that the keypad arrows still work, that partial deltas add up to exactly one step, and that reversing direction drops the amount built up the other way.